When no sound server can be reached, the stream tool's recording does not fail. It behaves as if capture had simply ended. The tool should instead exit with status 1 and print one JSON line carrying a microphoneUnavailable error whose message says capture did not start and why.

Today the stream tool builds a PinnedDeviceSource on the sound server and hands it to the transcriber. When capture is refused, the transcriber only logs it and returns as though recording had finished. The tool then prints its usual final line, and a caller cannot tell that nothing was recorded. I'd rather not change the transcriber's contract, so the tool itself should check. Before starting, it asks the source canRecord(). If that fails, it calls inputDevices() only to add the exception text to the reason, then throws WhisperError::microphoneUnavailable with a message starting "Capture did not start". Capture can also be refused later. To cover that, the state callback records whether any state was ever isRecording, and after the loop ends the tool throws the same error if none was.

The test points PULSE_SERVER at a nonexistent unix socket and runs the tool with a one-second stream, with stderr discarded. It expects exit status 1 and exactly one JSON line. That line's error should be microphoneUnavailable, and its message should contain "Capture did not start". It probably relies on existing error handling to turn the thrown WhisperError into that line and that status.